When a dialog or the main frame is saved while minimised, or when there is no window to save, the placement code still stores the current DPI in the "Position" section, even though it keeps the old rectangle. On the next restore that older rectangle is read as if it had been measured at the new DPI. If the DPI changed in between, the window comes back at about 2/3 or 3/2 of the size the user had. The stored DPI should always belong to the rectangle stored beside it, so a restore gives back the size the user actually saw.

Right now Profile::SaveWindowRect writes the DPI to kPositionSection as its very first step, before it even checks for a window handle. Only after that does it give up on a null window or a minimised one. SaveFramePlacement does the same: it writes the DPI near the top and returns false if the frame is iconic. The header comment describes this as intended ("a minimised window or none stores the DPI only"). The existing test comments also say "the resolution only" for both the minimised case and the no-window case.

That is the source of the bug. RestoreWindowRect, together with the DPI-change check, scales a stored rectangle by the ratio of the current DPI to the stored one. When the DPI is overwritten but the rectangle is not, the pair no longer matches. Suppose a rectangle was saved at one DPI and the window is later closed minimised, or the session ends with the frame minimised, at another DPI. The stored value now claims the old rectangle was measured at the new DPI, so restoring it either skips the scaling or scales it wrongly. With DPI steps like +48, the window ends up about 2/3 or 3/2 of its real size.

My fix is to write the DPI only when a rectangle is actually written, immediately before the WriteRect call in each function. In SaveWindowRect that point is after the null-handle and IsIconic/GetWindowRect checks. In SaveFramePlacement it is after the iconic early return and after r has been taken from rcNormalPosition. Another approach suggests itself: keep writing the DPI and have the minimised path rescale the old rectangle to match. I reject it because it stores a derived value and adds rounding on every minimised close. Leaving both values untouched is simpler and already correct. I also considered using the frame's rcNormalPosition even when minimised. I am not changing that here, because the current code deliberately refuses to treat a minimised save as a measurement.

Some edge cases matter. With a given rectangle (the rect parameter), a rectangle is stored, so the DPI is written too. For that path, the window's DPI is still the right one to pair with it. A null window now writes nothing at all. The DPI still comes from GetWindowDpi(hwnd), where hwnd is the same handle used for the rest of the save. The header comment needs rewording to match: the DPI is stored with every rectangle, and a minimised window or none stores nothing. The existing test comments about the resolution need the same update.

The new test should cover a grid of three close paths and two DPI states. The paths are a normal close, a minimised close through SaveWindowRect, and a minimised frame save through SaveFramePlacement. The DPI states are the stored DPI equal to the window's and the stored DPI offset by 48. Each case seeds the profile with the stored DPI and an "earlier" rectangle under both the dialog key and Position200208. It then moves the dialog to "now", minimises it when the case calls for that, and saves.

The test then checks three things. After a normal close, the stored DPI is the window's and the rectangle is "now". After a minimised close, both the stored DPI and the earlier rectangle are unchanged. Finally, RestoreWindowRect gives the dialog the size the stored pair describes, which is the meant size scaled by the window DPI over the stored DPI, within a pixel. That last check is one of those that would have failed before the change.